When a domain has more computers than fit on the screen, the Chat submenu built from the name lists runs off the screen, so some computers cannot be reached or picked. Menus taller than the screen should scroll so every computer stays reachable.

Right now buildChatMenu fills the Chat item's submenu with one entry per domain, each opening to its computers, followed by the computers that have no domain. Nothing limits how tall any of these menus gets. With a long list, the entries below the bottom edge of the screen cannot be reached. The simplest fix that keeps the existing layout is to make each menu built here scrollable: the top submenu and every per-domain menu. I will do that rather than split long lists into chunks or add "more" submenus, because those would change the structure callers and users rely on. The header comment also has to state that menus taller than the screen scroll.

One edge case is exportedOverDBus. That menu is drawn by a tray host from what the toolkit exports, so a scroll setting on our side probably has no effect there, and that path still needs a look. Per-domain menus created on demand need the same setting as the top menu. A test should build many computers into one domain and into no domain, then check that both the submenu and the domain menu have scrolling turned on. It should also check that the computer items and tags are unchanged.